Resuming painting on a list view that is hidden makes it show up again. After ResumeRedraw, the list should be exactly as visible as it was before. Callers that hide a list and batch-update it must not find it reappearing.

ResumeRedraw wraps SetRedraw(true) between two direct DefWindowProcW WM_SETREDRAW calls, FALSE before and TRUE after. This turns off the window's own drawing flag while the control repaints its header bars, so the later RedrawWindow brings that paint along with the rest. DefWindowProc's redraw flag is the WS_VISIBLE style bit. The trailing TRUE call therefore sets WS_VISIBLE unconditionally, and a list that was hidden when painting resumed becomes visible.

I want to run the suppression pair only when Style() has WS_VISIBLE, read once before the first call. A hidden window paints nothing anyway, so skipping both calls loses nothing. I prefer this to saving the style and restoring it afterwards, because that would still flip visibility in between. SetRedraw(true) and the final RedrawWindow stay as they are. A test should show the form, then show and hide the list in turn. Each time it should call SetRedraw(false) and ResumeRedraw, then check both the style bit and Visible().